Generating a booklet of puzzles currently runs one puzzle after another on the window's thread. It cannot use more than one processor, and the user has no way to stop a long run. Generation should run in parallel, and the user should be able to cancel a run while it is going. The window must still only be touched from its own thread, and the test double has to check this and simulate a cancel.

Today the recording window used in tests only appends each call to Chamadas and counts ProcessarEventos. It has no notion of cancellation and cannot tell which thread called it. The export is moving to a batch generator with workers. While it waits for each puzzle in order, it pumps events and asks the window whether the user wants to stop. So the window interface gains CancelamentoPedido, and the double must implement it. I make it report a cancel once EventosProcessados reaches a configurable threshold, CancelarAposEventos. A negative threshold means never, which keeps existing tests unaffected.

The key guarantee is that workers never touch the window. I capture the constructing thread's id as a member. Every operation goes through one private Registar helper, and ProcessarEventos and CancelamentoPedido do the same thread check. Any call from another thread sets an atomic OutraThread flag. The flag is atomic because a stray call would come from a worker. Tests should assert OutraThread stays false. They should also check that a cancel after N events stops the run. The generation stub now records requests per seed under a mutex, because calls arrive concurrently and out of order.